Folder and catalogue byte totals are held in 64 bits, so they can wrap. Three sparse files of nearly 2^63 bytes each already pass 2^64. The walker, the JSON catalogue and the HTML explorer page then report a wrong total with no warning. Totals should stay exact however large they get. The JSON reader should accept such totals back. The page should show them exactly, even where JavaScript numbers would round. An entry's own size that exceeds 64 bits, or a file count beyond the signed 64-bit range, should be rejected as a malformed catalogue.

The sums are widened to a 128-bit unsigned type, ByteCount: the folder's bytes in the walker, Totals::bytes and CatalogueEntry::bytes. The JSON reader has to follow. Today its Value holds a std::uint64_t and number() calls std::from_chars straight into it, so any total past 2^64 fails with result_out_of_range and the catalogue is refused. from_chars has no 128-bit overload. I still parse into a uint64_t first, keeping the common case as it is. Only on result_out_of_range do I fold the digits up to rest into the wide value. Before each step I check the value against (max - 9) / 10, so a number past even 128 bits still fails rather than wrapping. The leading-zero rejection in front stays as it is.

Widening Value::number has other effects. The version message used std::to_string, which has no 128-bit overload, so I need a small decimal() helper built on a new appendDecimal(ByteCount) overload. The bound needs care: a single file's Size must still fit the 64-bit entry.size, and Files goes into an int64. Checking both in readEntry, before assigning, gives a clear error rather than silent truncation.

On the writing side, the explorer page wraps any sum above 2^53 in quotes, so the page gets exact digits and does not round them. I assume the page's script accepts either form; that still needs a look. Any other code that printed these fields with std::to_string also needs a look. Tests should cover several things: a JSON total just past 2^64 that round-trips exactly; a value past 2^128 that is rejected; a Size of 2^64 rejected with the new message; and a page total of 2^53 written bare but 2^53 + 1 written quoted.